The sign window on the computer shows its own copy of the prompt, painted from the text it was given at construction. The pad shows its own copy, and the two can disagree. The pad's OK button can be greyed out when there is nothing to accept, for example when an empty signature is refused. The window's OK never is, so the window can offer an OK that the pad would not act on. The window should show the same fitted prompt the pad shows, and should grey and ungrey OK whenever the pad does.

Today SignWindow keeps a PromptText from its constructor. In startPicture it calls paintPrompt with the layout and that text, so OK is always drawn active. The pad side now fits the prompt once, refuses it if it does not fit, and hands the fitted result to CaptureControl::begin. The control also tracks whether OK would end the capture. The window should take both from the control rather than fitting the text again, so the constructor loses its text argument. When geometry first arrives, takeInk stores control_.prompt() in prompt_ and starts the picture with control_.okEnabled(). If no prompt was passed to begin, which is allowed because it defaults to null, the picture is left blank rather than the window crashing.

The OK state has to be baked into the background picture, and that picture also holds the ink drawn so far. I redraw the background when the state flips. Every InkUpdate now carries okEnabled as it stands after its samples, and I keep the state the picture shows in okEnabled_. When the state differs, or on a clear, I restart the picture and then draw the samples. The state should change only while no ink is shown: at the first ink, or after Clear. So restarting should not lose strokes, and any samples in the same update are redrawn after the restart. I could poll okEnabled() on its own, but it could then disagree with the batch of samples it arrived with. Taking it from the same update keeps the two consistent.

I also call update() when a restart happens with no samples. A test should check three things. With empty signatures refused, OK starts greyed and turns active at the first sample. Clear greys it again. The picture keeps the ink drawn in the update that enabled OK.